Nothing checks that the gamepad mapping database we ship actually loads cleanly. If the bundled mappings file is missing from the build data directory, or the input handler rejects it or logs errors while reading it, nobody notices until players' controllers misbehave. We want a window-level test that fails when the shipped mappings are missing, throw on load, or produce error or fatal log messages.

The existing window tests build a `hid::InputHandler` only against a deliberately missing database ("missing-gamecontrollerdb.txt"). That covers the fallback path and the joystick callback registration, but never the real `gamecontrollerdb.txt` that ends up in the build data directory. A broken or outdated copy of that file, or a parsing regression, would slip through. The input handler probably reports failures through Boost.Log instead of throwing, so checking for no exception alone is not enough.

I am adding a test in its own anonymous namespace next to the others. It follows the same pattern: skip without a display via `QE_SKIP_OUTSIDE_CI`, then open a window. It builds the path from `QE_ENGINE_DATA_BUILD_DIR`, and I still need to confirm the test target has that macro defined. The test asserts the file is a regular file, so a missing copy fails loudly and is not silently skipped. It constructs the handler inside `EXPECT_NO_THROW`, with a `testsupport::LogCapture` active, and requires that no error or fatal messages were captured. Warnings stay allowed, since individual mappings for unknown platforms may produce them.